The tool exports recordings only as still images, one file per frame. Users want a video, as .mp4, .webm or .gif, with the same palette, contrast and frame selection the export offers. Export should also let them choose PNG compression and put the visible-light picture beside the thermal one. Today, sharing a recording means stitching frames together by hand.

The commands header declares one options struct and one run function per command, and main wires each command's options up with CLI11. I am adding a VideoOptions struct covering file, output, palette, contrast, damping, reverse, frames, fps, quality, scale, visible and force, plus runVideo. The video command has many options with their own checks, such as fps 1..120 and quality 0..51. So rather than grow main further, I am declaring addVideoCommand(CLI::App&, VideoOptions&, const CLI::Validator&). main passes in its decimal validator, which the damping option probably uses. To keep CLI11 out of this header, I forward-declare CLI::App and CLI::Validator instead of including it. main also has to list videoCmd in commandIsKnown and dispatch to runVideo.

ExportOptions gains a compression string defaulting to "fast", checked in main against fast, default and best and turned into PngCompression by parsePngCompression. It also gains visible, where "side" is the only accepted value. Tests should pin down that every compression level yields identical pixels, and that video rejects an unknown extension and an fps or quality out of range.